When the serial port for the programming cable fails to open, the user gets only Qt's raw error string. That text does not tell them whether the cable is unplugged, whether they lack permission on the device, whether another program already holds the port, or whether the device rejected the line settings. A failed open should report which of these it was, along with the device that was tried and the system's own words for the record. Separately, the port should take the stop bits and handshaking as the saved port settings hold them, not as a settings text that must be built and then parsed back.

Today QtSerialPort::Open takes a PortOpenSettings whose settings field is a text like "9600,n,8,1". ParseLineSettings splits that text on commas, trims blanks, and accepts any positive baud rate of up to seven digits, parity n/e/o, 5 to 8 data bits and 1 or 2 stop bits. On any failure, Open sets lastError_ to a string and returns false. When the open itself fails, lastError_ is simply port_.errorString(). Nothing structured records why the open failed, so a caller can only show Qt's wording.

The port settings model only varies stop bits, handshaking, the COM number and the device path. Baud, parity and data bits are always 9600, none and 8. The text round trip adds a parser and a whole class of bad input that no real caller produces. I'll make Open take PortSettings directly and fix the line at kLineBaudRate, NoParity and Data8. Stop bits get mapped by a small StopBitsFor that accepts only 1 or 2. The field that names the port is comPort now, so DevicePathForPort and the "No such port" message use settings.comPort. The header comment on StopBitsFor spells out the fixed 9600/none/8 line.

For the failure reason, the SerialPort interface gains OpenFailure(), which returns a PortFailure holding a PortProblem, the device path and the system text. Its default returns Other, so other implementations still build. In Open, a local fail lambda sets both lastError_ and failure_, so the two cannot drift apart. Open resets failure_ at the start. Invalid stop bits or flow mode count as Settings, and an empty device path counts as NotFound.

Classifying the open error is the interesting part. Qt reports PermissionError both when the user may not open the device and when another program holds it through a lock file or an exclusive open. I'll tell those apart by asking the system directly, using ::access with F_OK for existence and R_OK|W_OK for read/write rights. That means including unistd.h next to poll.h inside the non-Windows block. If the device doesn't exist, the result is NotFound whatever Qt says. A PermissionError on a device the user can read and write means Busy, otherwise Permission. OpenError means Busy, UnsupportedOperationError means Settings, and anything else means Other. I must capture port_.error() and errorString() before close() and clearError() wipe them. The ::access calls run after those. Keeping the decision in a pure ClassifyOpenError function, with the facts passed in, lets it be tested without real devices.

There are edge cases to check. ::access sits outside the #ifndef _WIN32 guard in Open, so a Windows build needs a look. The check also races with the real open, but it only labels an error that already happened. Callers that built PortOpenSettings, probably OpenForTransfer and the port dialog, must switch to PortSettings and could show OpenFailure() instead of LastError().

The tests should cover StopBitsFor accepting 1 and 2 and rejecting 0, 3, -1 and 15. They should also pin the classification table. DeviceNotFoundError with no device gives NotFound. PermissionError gives NotFound, Permission or Busy depending on existence and access. OpenError gives Busy, UnsupportedOperationError gives Settings, and ResourceError gives Other. The test helper SettingsFor then takes a stop bit instead of a settings string.